The download queue and the dlget command-line tool are tied to Qt. The queue schedules its deferred work and its retry timers straight through Qt objects, and dlget (the plain run and the --one-song and probe modes) has to start a QCoreApplication only to get an event loop and a way to hand work to its thread. I want the queue and dlget to run on a plain event loop with no Qt, while the GUI keeps handing work to its UI thread as it does today. A worker that is waiting on that thread must still be released on shutdown or abandonment, and errors must still reach it.

Today UiHandoff is the whole mechanism in one Qt class. It registers itself in a global atomic pointer that instance() returns. It keeps a shared block holding a mutex, a condition variable and a closed flag, and run() queues a lambda onto itself with Qt::QueuedConnection and then blocks. While it waits it polls the abandon predicate every 20 ms, marks a call that never started as cancelled, and takes the exception over from the UI-side copy before rethrowing it. runOnUiThread runs the function directly when there is no instance, and serveQueued pumps posted MetaCall events. None of that bookkeeping needs Qt. Only the last step does: getting a closure onto the loop's thread.

That is why the tools cannot drop QCoreApplication. DownloadQueue also reaches for QMetaObject::invokeMethod on its context_ for Later, and for QTimer::singleShot in Park, so anything that owns a queue needs a Qt loop running. I want a process-wide hand-off abstraction that owns the blocking call, the waiting, the abandonment and the exception handover. Each loop then supplies only a few primitives. The Qt one stays in UiHandoff. The tools get their own, built on a small event loop, together with a termination-signal source exposed as a file descriptor that the loop can watch.

So UiHandoff shrinks to what only Qt can do. onUiThread compares against the object's thread. wake queues a call to serveCalls on the handoff object itself, so if that object is gone Qt drops the call with it. post queues a closure onto a separate context object, later_. postAfter uses a PreciseTimer single-shot on later_, which keeps the precision the queue's retry pause had. I'd rather not keep run() in the Qt class and write a second copy for the plain loop: two copies of the abandon-and-exception logic would drift apart. The destructor calls retire(), which probably closes the hand-off and releases any waiter. It has to run in UiHandoff's own destructor, before the QObject part is torn down. The global instance and shutdown() leave this class, and the header has to change to match. Whatever calls runOnUiThread or serveQueued today still needs a look.

DownloadQueue goes through the hand-off instead of Qt. Its posted and delayed work no longer dies with context_, so each closure captures a weak_ptr to alive_ and does nothing once the queue is gone. That matters most for Park's timer, which captures this. Having no hand-off is a wiring error, so handoff() throws std::logic_error rather than silently running work inline the way runOnUiThread used to.

In dlget's main, in --one-song and in the probe mode, QCoreApplication turns into the plain loop. The termination handlers become a signal pipe whose fd the loop watches and drains, and quit and the initial single-shot turn into loop.quit() and loop.post(). The probe thread can then call loop.quit() directly instead of queueing QCoreApplication::quit. The build should no longer link QtCore into dlget if nothing else there needs it, which still needs checking.

Tests should pin down several things. A call from a worker runs on the loop's thread and blocks until it finishes. An exception thrown there reaches the caller. Abandoning before the call starts makes it a no-op and raises the abandonment error. Destroying the UiHandoff releases a waiting worker. A Later or a parked retry that fires after its DownloadQueue is destroyed does nothing. A queue used with no hand-off throws. dlget, interrupted by a signal, still stops every song and prints its lines.